The preview engine cannot be safely started, stopped or recorded from inside its own callbacks or worker threads. A Java frame callback or an engine thread that calls stopPreview, startPreview, recordStart or pauseStreaming ends up waiting on, or joining, the very thread it runs on. Two lifecycle calls from different threads can also interleave. Destroying the engine while a run is still alive assumes the threads are already gone. These calls should work from any thread, and destruction should end a leftover run. Paused recording should also be resumable. Hangs here freeze the camera app.

Right now every worker's handle is a separate pthread_t on the engine: mPreviewThread, mDrawThread, mStillThread, mStillWriteThread, mH264GetdataThread, mAudioRawThread and mJavaThread. Each has its own atomic "started" flag. stopPreview walks them through wake_and_join, which clears the flag and calls pthread_join. Nothing checks which thread is calling. If stopPreview comes from the Java callback thread or the draw thread, it eventually joins itself or waits on a condition that only it would have signalled. Nothing orders a stop against a concurrent start either. Both read and write mIsRunning and the started flags with no common turn. The destructor's comment simply assumes the camera object stopped the engine first.

I want two guards at the top of every lifecycle operation. The first is a check for callback context via in_callback(). When that holds, the operation is handed to a finisher through finish_later, which returns 0 to mean the operation is under way, and the operation runs again once the caller has returned. The second is a LifecycleTurn::Hold on mLifecycle, so start, stop, record, pause and resume take turns. Adding a mutex to stopPreview alone would not be enough, because a callback that holds it would still block on the join. Deferring is what breaks the cycle. recordStart needs care when deferred: the path pointer may not outlive the callback, so I copy it into a std::string and keep track of whether it was null.

The loose handles and flags go into a per-run object, PreviewRun, held in mRun. Each slot is a WorkerThread that knows whether it started and joins itself. startPreview creates the run, and if the preview thread fails to start it resets mRun again. The preview thread receives the run and reaches the engine through run->engine. do_preview, start_still_threads and start_decoder take the run, so each thread they start lands in the run that owns it. stopPreview moves mRun into a local before ending it, so any later caller finds no run to end. The joins move into end_run in the same order as today: preview first, then draw, still, still write, H.264, decoder release, audio, Java, and clearDisplay.

The LOG_JOIN lines now live in end_run, but they should still read as stopPreview's. So the macro switches to LOGD_AS with mDebug and the "stopPreview" name. wake_and_join keeps its rule: return -1 for a thread that never started, otherwise signal under the mutex if there is one, then join.

Edge cases. A run whose stream failed ended on its own. startPreview still joins that preview thread before starting a new run. stopPreview still stops audio capture for it in the non-running branch, which is now keyed on mRun rather than the old flag. The destructor first tells the finisher to forget this engine, so no queued operation runs against freed memory. It then takes the turn and calls stopPreview if a run remains. It must never be called from a callback, and the comment should say so. The header has to drop the pthread_t members and declare finish_later and end_run. The constructor has to drop the flag initialisers. The pause path needs the same guards, and a resume that refuses when no recorder exists or recording is already on.

Tests should pin down the following. Calling stopPreview from the Java frame callback returns promptly and the preview ends afterwards without a hang. A start and a stop racing from two threads leave a consistent state, with no double join. Deleting an engine that is still running joins every worker. A second startPreview after a failed stream start collects the old thread. recordStart deferred from a callback records to the path it was given. Resume without a paused recording logs an error and changes nothing.